Today the front end reaches into the check session in scattered ways. Finished checks arrive through a callback that carries only the item's settings, with no stable way to tell which list item they belong to. The dialog defines and removes items on its own, computing schedules on the system clock rather than the session's clock. Mail settings are copied into the session and only written out when the program closes. The session should be the one way in for item edits and mail settings. Edits should be scheduled on the session's clock and keyed by item id, and an edit to an item deleted meanwhile should be kept as a new item and reported to the list's observers. Mail settings should be saved at once.

Right now CheckSession takes a ResultCallback in its constructor and calls it with a WatchSettings copy before the list takes the item back. The front end has no id to match that copy against its rows, only whatever position it assumes. The mail settings live in two places. The application has mailServer, mailPort and mailAccount fields, and the session has its own m_mailSettings store seeded from them. setMailServer writes both and returns nothing, so nothing is persisted until the application's settings are saved at the end. A crash loses the change. Item definition happens in the dialog, which includes Schedule and Clock itself, so schedules come from the system clock while the checker and the list use the session's clock.

I want the session to own these paths. start() takes a CheckReceiver pointer, and the receiver's checkDone gets the finished settings plus the WatchItemId. The session's worker receiver stays the one the list talks to and forwards to the front end. I keep the pointer out of the constructor and pass it at start, because the dialog and the headless runner build the session before they have a receiver ready, or never have one. nullptr must be allowed. I could have kept std::function and added an id argument, but a small interface pairs better with WatchListObserver and lets the receiver expose kArmedItem for the armed case, which a real item's id must never equal.

defineItem(settings, id) rejects an empty targetUrl by returning 0 and leaves an existing item untouched. It copies the settings, runs computeNextCheck with m_clock and the prompter, and hands the result to m_list.define. With id 0 it adds; with an existing id it replaces in place, keeping the position. removeItem and item(id) go by id too. When the id no longer exists because a row was deleted while the sheet was open, the list adds the settings as a new item and observers get editedItemWasGone(gone, added). This is the same notice already used when a deletion was queued during a check. So the dialog's ListWatcher can drop its static helper and react only through the observer.

Mail settings move into the application. It gets setMailServer and mailServer accessors and a mailSettings() store, and the checker reads that store at each mail. The session's setMailServer delegates, saves immediately and returns whether the write succeeded. That means the checker services take app.mailSettings() instead of a session-owned store. The separate store header goes away from the session.

The edge cases are the busy list and stale ids. During a check, removeItem and defineItem must queue in the order made. The count should stay as it was and no observer event should fire until the report is processed. Then the removal applies first, and the edit falls through to "gone as new". Saves stay coalesced, so a test has to run delayed executor tasks before reading the file.

The tests should pin these down. The receiver's thread should be the owner's thread, and its id should equal idAt(0) and not kArmedItem. Mail settings should be readable by a fresh application after loadSettings. With a fake clock at noon, a daily item defined at 3600 seconds should get nextCheck at midnight plus 3600. Add, replace and empty-address cases should produce the observer event sequence, and the saved file should contain the new URL. Deleting then editing should give a new id and the gone event. The queued-during-check case should wait until the list is busy, then verify the deferred outcome after runNext.